Open invoices that have already been reported to NAV successfully cannot be printed. Their NAV status starts with "Beküldve,OK", yet printing still stops with "Nagyértékû számla. Elõbb le kell zárni.", so users have to close an invoice just to print it. A successfully reported invoice should print even while it is still open. Invoices whose report failed, for example with status "Hibás", and open invoices never reported must still be blocked as they are today. The print tests should cover both the reported and the failed case so this cannot break again unnoticed.

In `InvoicePrint::mustCloseFirst`, an invoice passes straight away if `LEZARVA` is "L". It also passes if its `nav_status` starts with "Beküldve,OK". Otherwise it goes on to the VAT check against `settings().kotelezo_afa_hatar` and the later rules. The second early exit is meant for exactly the case users hit: an open invoice already accepted by NAV. In practice it never seems to fire, because reported invoices still get the "close it first" dialog.

The cause is probably the literal itself. It is wrapped in `QLatin1String`, so its bytes are read as Latin-1. If the source file is UTF-8, which is likely, the "ü" is stored as two bytes and becomes two unrelated characters. The resulting string can never be a prefix of the real status held in a `QString`, so `startsWith` is always false. Switching to `QStringLiteral` makes Qt decode the literal as UTF-8 into the right UTF-16 string. I prefer that to writing the character as a Latin-1 escape inside the `QLatin1String`. The escape would work, but it is unreadable and easy to "fix" back to the broken form. `QString::fromUtf8` at every call also works, but the literal form is simpler here.

The print test never noticed because its fixture never wrote `nav_status`, so this branch had no coverage at all. I give the test's `Invoice` struct a `navStatus` member and write it in the `mszkifej` INSERT. The column goes after `MEGJEGYZES`, which means one more placeholder in VALUES and one more bound value in the same position. The column list, placeholders and values have to stay aligned, or every later column shifts silently. The helper writes whatever the test sets, so for the existing cases I pass an empty status. That should keep the same conditions they had before. I still need to confirm that the test database schema has `nav_status` on `mszkifej`. The production code reads it, so it probably does.

Two new cases go into the open-invoice table, both using the "small since 2021" setup: date 2026-03-02, buyer V0002, price 1000, not closed. The first has status "Hibás" and must still be blocked, since a failed report does not relieve the user of closing first. The second has "Beküldve,OK" and must print without any dialog. I keep the existing closed case next to them, so all three outcomes sit side by side. Matching is `startsWith`, so a status with more text after "Beküldve,OK" should also pass. I do not need to pin that down now.

One trap in the test itself: the per-case status is a plain C string containing accented characters. Converting it with `fromLatin1`, as `avkod` and `lezarva` are, would repeat the same encoding mistake in the fixture. The test could then pass or fail for the wrong reason. I use `QString::fromUtf8` for `navStatus`. `avkod` and `lezarva` are ASCII, so they can stay as they are.

Finally, when a case is expected to print and the dialog list is not empty, the bare `EXPECT_TRUE` tells me nothing about which dialog appeared. I stream the joined `dialogs.shown` into the failure message so a regression names the offending text. The rest of the assertions stay put. Blocked cases still expect exactly the single "Elõbb le kell zárni" message. Every case still expects one preview, since the preview has no guard.